When a render fills the disk, the AVI it leaves behind keeps every frame that was written, but it is not a whole file: the last frame may be cut short and indexes may be unfinished. Running `korvadin repair` on it should turn it into a whole, readable AVI holding every complete frame, and the disk-full test should prove that.

The disk-full test already checks that the truncated output, read by the project's own AviReader and by ffprobe when present, keeps every frame written before the limit, including the short partial frame. It stops there. I want it to go one step further: run the built program's `repair` on that file, write the result next to it, and check that the repaired file reads with no problems at all, has exactly c.videoWritten video chunks, and, when ffprobe is available, that ffprobe sees the same count. The partial frame does not decode, so I expect repair to drop it. Keeping it would leave a frame that no player can show.

For this to hold, the reader has to cope with what a writer that was cut off leaves behind. A RIFF or movi list may still carry its placeholder size and never have been closed. Such a list has to end at the first chunk it cannot contain: a new RIFF, or a LIST or idx1 inside movi. Header sizes become 64-bit, and readUpTo clamps reads to the file size. I attach repair's own output to each assertion on what AviReader reads from the repaired file, so a failure shows why.